Several form views and dialogs each carry their own copy of the same data-exchange guard: skip when nested or before controls exist, set the updating flag, restore it even on exceptions, and keep typed text unless a load is forced. The copies can drift apart. I want that behaviour in one shared place so every view handles it the same way.

Today CColumnFormatView, CFolder_Dialog, CAsciiColumn_Dialog, CAsciiExportTable_Dialog and CAsciiTable_Dialog all do the same things in DoDataExchange. Each returns early if its own m_bInExchange is set or its key control pointer is null. It saves IsUpdating(), sets updating, runs its DDX calls, and restores both flags in a catch-rethrow and again on the normal path. Each also picks DDX_Text or DDX_TextKeepInput by IsForcedLoad(), and CColumnFormatView even has a protected ExchangeText helper for that choice. I'll move this into CTreeFormView as two protected helpers. RunFieldExchange takes a "controls exist" flag and a callable, and uses a scope guard that restores state on both exits. ExchangeEditText makes the edit-text choice.

The nesting flag becomes one private m_bInFieldExchange in the base class. Each view's m_bInExchange and the ExchangeText helper are then dropped. The restore order needs care: the guard has to put back the earlier updating value, not force it to FALSE, so a caller that was already updating stays updating. Tests should check three things. First, a nested DoDataExchange does nothing. Second, a throw inside the exchange still clears both flags. Third, typed text survives an ordinary load but is replaced on a forced one.